Today, fatal and pfatal print "error: …" to stderr and exit the process, except in fuzzing builds, where they throw an exception that carries only the message. A host such as the command or a binding therefore cannot decide how to end. Errors in input files also give no hint of where in the input they happened. Every error should instead reach the caller as one exception. It should carry the exact text the command will print, say whether an OS reason is included, and say where in the input the error came from, when that is known. It should keep NUL bytes in the message.

At the moment, fatal and pfatal write to stderr and call exit. Only under TARVIK_FATAL_THROWS do they throw tarvik_fatal_error, a plain runtime_error whose message comes from vformat. pfatal copies strerror(errno) into a fixed buffer before formatting. Nothing records whether a reason was added, and nothing records a position in the input. The message then passes through runtime_error as a C string, so a "%c" of 0 cuts off the rest of it.

My plan is to make throwing the only path. tarvik_error keeps the full std::string text, plus two flags: os_reason, and located for when the text ends with an "  at NAME:LINE" line. I keep the text as a separate member rather than relying on what(), because only the member can hold embedded NULs. fatal_at appends the place line, with ": detail" when detail is non-null, and drops the place entirely when name is null. fatal_rethrow_at handles errors raised by code that does not know the input, such as pfatal deep in a helper. It adds the place once, and leaves alone an error that is already located. That way the innermost place wins, rather than an outer caller stacking a second "at" line. Allocation failures from xmul and friends come out as "out of memory" through the same type. The iol side needs a name and a line count, so that iol_fatal and iol_pfatal can point at the last line read. ns_readstr should switch to iol_readline and iol_pfatal.

The test runs through a table of cases. It checks that formatted fatal text has no reason flag, and that pfatal with ENOENT appends "\n\t<No such file or directory>". It checks that a NUL survives in text while what() stops at it, and that overflow in xmul gives "out of memory". It covers placed text with and without detail, a null name giving no place, rethrow adding a place after an EACCES reason, and rethrow leaving an already-placed error untouched. errno is reset to 0 before each case so that a leftover value cannot leak in.